At exit the program waits for a save that is already under way, but it notices the save has finished only every few milliseconds. The lock should be taken the moment the save lets it go, still within the same limit, so exit is neither late nor racy.

Today HoldSavesForExit takes a plain std::mutex and polls. It tries the lock, sleeps 5 ms, and tries again until it owns the lock or the steady_clock deadline passes. Ending is therefore up to one sleep late after a save finishes. The loop also hand-rolls what the standard already offers. Instead I make the settings store's lock a std::timed_mutex and call try_lock_for(limit) on a deferred unique_lock, which wakes as soon as the lock is released. The result is discarded on purpose: the caller reads owns_lock(), and the guard holds nothing once the limit has passed.

The type change spreads. TSettingsHandler's lock_ member and Lock() must become timed_mutex, along with the header declaration and the test helper SaveUnderWay. The tests should pin three cases. A save that finishes is waited for and later saves are kept out. A hanging save gives up after 50ms without the lock. A zero limit takes a free lock at once, which try_lock_for also does.